GetActiveIntf misbehaves when the system reports more network adapters than the adapter table can hold. With more than 256 adapters it should still succeed and list exactly 256 active interfaces, not fail or run past the table.

LumenSystemInfo::GetActiveIntf walks the adapter list and fills a table of active interfaces. That table has room for 256 entries. The loop probably does not stop at that limit. With 257 adapters it either runs past the table or reports failure, and I still need to look at which one happens. I plan to stop filling once the table is full and return true with what was collected. Failing the whole call would be the other choice, but it throws away usable results on a busy machine. A truncated table matches what the caller can actually hold.

The test should push the count one past the limit. It uses 257 identical active "eth0" adapters, each with an IPv4 address, so every one qualifies. It must pin down two things: the call returns true, and `active` holds exactly 256 entries. Clearing `active` first keeps earlier steps in the test from leaking into the count.